The config checker only knows OutGauge cars, even though lumivane now also reads Forza, DiRT, Project CARS 2 / Automobilista 2 and F1. A section named after a Forza car's number that cannot pass as a car code or a SkinID is treated as a name no car can match, and `--car` refuses such a number. The explanation also describes every LED as if OutGauge sent it. It does not mention lights or fuel a game never sends, or that some games drive codes 1 and 12 from shiftAt. Users need the check and the LED table to match what their game actually does.

Today checkKindOf decides whether a section is a car purely by ogCarNameFits. That accepts a code of at most four characters or a mod car's six hex digits. `--car` uses the same test, and its error message speaks only of those two forms. A Forza car is named by its number, up to six digits. A four-digit number already fits as a car code and a six-digit one as a SkinID, but a five-digit one fits neither, so it lands in CHECK_NO_CAR. Beyond naming, checkConditionWords and checkNotWords take only the code, the settings and a lowFuel float. They know nothing about which game a car belongs to, so every explanation assumes OutGauge.

I want one place that answers "which game is this car". That is checkGameOf, which uppercases the name and asks ogGameOfCar. The uppercasing is there because the program looks up a car's section ignoring case, and the checker must agree with it. checkIsCarName becomes "ogCarNameFits or belongs to a game". checkKindOf and the `--car` validation both go through it, so a section header and the command line can never disagree about what counts as a car. The usage text and the error message then mention a Forza car's number.

The condition functions need more than lowFuel now. Whether codes 1 and 12 light depends on shiftAt in games that send no shift light of their own. So I pass the whole CarProfile plus the OgGame, with OG_GAME_COUNT meaning an OutGauge car, rather than adding another float parameter that would grow with each new setting. checkNotSentWords gives the reason a game never provides a code's condition, such as "Forza sends no left turn signal light". It returns an empty string for OutGauge and for codes that test no light or fuel.

For fuel I use a table, CHECK_GAME_FUEL, one row per game in OgGame order. Each row says where that game may leave out the fuel level, or nullptr if it always sends it. Forza sends it except in its Sled format. DiRT has a field the games are not known to fill. A static_assert checks both the row order and the count. Adding a game to OgGame without adding a row then fails to compile instead of silently reading the wrong row.

The awkward edge is that six digits are both a Forza number and a mod car's SkinID, and a mod car speaks OutGauge. So a "not-sent" finding on such a section adds "unless … is a mod car's SkinID". The effect wording also varies with the key. As a secondary, the code adds nothing to the LED. As an inverted primary, it is always on, unless a secondary changes that. Otherwise the code never lights. shiftAt gets its own checks. An empty value falls back to [default] or to LED_SHIFT_AT_DEFAULT. The CONFIG_ABSENT_CODE marker in a car section is left alone. shiftAt in a car whose game does not use it is reported as doing nothing. Callers such as checkUnlessSecondary now pass the section's game.

Tests should cover several cases. A five-digit section counts as a car, and `--car` with a Forza number is accepted. A turn-signal code in a Forza car produces "not-sent" with the right effect for primary, inverted and secondary keys. A six-digit name carries the SkinID caveat. Lowercase names resolve to the same game. shiftAt in an OutGauge car is flagged. The LED table wording reflects shiftAt for codes 1 and 12 in the games that use it.